Correcting or deleting a saved book return leaves circulation wrong. Deleting a return removes the voucher but leaves the copy on the shelf, as if it had never been lent. It does this even when someone else has borrowed the copy since. Moving a return to a different book leaves the first book's loan closed. Late days can also come out wrong when the copy's two-digit issue year is read in the wrong century. Huge numbers typed into the form are not refused clearly. The wanted result is that a deleted or moved return reopens the loan it closed, or is refused with a clear message. Delays should count from the real issue date. Numbers that cannot be stored should be refused, naming the box they were typed in.

Today the receipt window's GetBookDetail reads Book.IssueDate as a string and passes it to ReturnRules::issueDateOf. Only the copy's short form is available there, such as "01-Jan-50", and it can land in the wrong century. A loan issued in 2050 would then show decades of delay. The existing loader test also shows how delete behaves: after Ravi had taken the copy, deleting Asha's return still went through. The voucher count dropped and the book was left with Ravi's card. A return voucher therefore disappears without reopening Asha's loan, and the book record no longer matches the vouchers.

The fix belongs in ReturnRules, with the window only reporting the outcome. Deleting a receipt should put the copy back out under the issue it closed, with the same IssueID, CardID, CardNo, name and issue date. The same applies when a loaded return is saved against a different book: the first book's loan reopens. Both are refused when the copy has been issued again since, because reopening would overwrite the newer loan. The form shows "The book this return took back has been issued again since." followed by "The return can't be deleted." or "The return can't be moved to another book.", with a critical icon. Nothing changes, and the window stays in "&Update" mode. deleteReceipt needs a richer result than a bool for this, one that tells the form "not stored", "deleted" or "lent again". The issue-form tests need a look as well. Correcting an already returned issue must leave the book where it is, whether on the shelf or out with someone else.

For the delay, I would rather take the date from the issue voucher, which keeps the full year. That is better than guessing a century rule on the copy's string. When that voucher is gone, the copy's own date is read with the two-digit year placed around today, so "01-Jan-30" read in 2030 gives one day and not a century. Because the look-up now prefers the voucher, the existing failure test has to make the voucher's Date unreadable too. Otherwise the "no date" path is never reached.

For numbers, Sr No., days delayed, total fine and fine receipt number all end up in voucher columns. Values beyond what those columns keep should come back as a NotStorable refusal naming the box. The form then states the limit: a whole number between -9223372036854775808 and 9223372036854775807, or for the fine at most 15 digits with no more than 10 after the point. It then focuses that box. A mapping from the rule's box enum to the widget name and caption keeps the message and the focus consistent.

Edge cases I want covered include a return whose issue voucher no longer exists, and one whose issue is still closed by another return. Deleting either should reopen nothing. Another is moving a return after the second copy is lent again, which is refused, and moving it once that copy comes back, which is allowed. A value of exactly 9223372036854775807 must still be stored. Focusing the serial box in "&Save" mode puts a fresh proposal in it, so that box reads "1" afterwards, not the typed value.

The window tests should cover several things. A delete is refused while Ravi holds the copy, and after his return, deleting Asha's return leaves three vouchers and book 1 as Issue under IssueID 1 and card 1. Moving a return from 12B to 7 reopens 12B with its date "01-Mar-26", and moving it back is refused once 7 is lent again. Delay counts are one day in both date cases. For every numeric box, an oversized value is refused, the box named in the message takes the focus, and no voucher is written.